The text conversions are more lenient than the target format and don't round-trip. Numbers with a 'd' or 'D' exponent marker are accepted as decimals. Boolean words still match with leading or trailing whitespace. Infinite and NaN reals are written as "Infinity", "-Infinity" and "NaN". Strictly valid input should be required, and special values should be written as "INF", "-INF" and "NAN".

Today `parse_decimal` treats 'e', 'E', 'd' and 'D' alike as the exponent marker, so a Fortran-style "1d5" parses as a number. `parse_bool_word` trims its input before comparing case-insensitively against "true" and, probably, "false", so padded words are accepted. `format_real` spells special values "NaN", "Infinity" and "-Infinity". None of this matches the lexical forms we want. I narrow the exponent check to 'e' and 'E' only. I drop the trim so the boolean word must match exactly, apart from case. I change the special-value strings to "NAN", "INF" and "-INF", leaving zero and the `to_chars` general path alone.

Dropping the trim inside `parse_bool_word` moves any whitespace handling to callers. I still need to check whether a caller relied on it and trims first, or really should reject padding. Whatever parses special reals back probably needs to accept the new spellings so output round-trips. Tests should pin down the following: "1d5" and "1D5" are rejected, "1e5" and "1E5" are still accepted, " true" is rejected, "TRUE" is accepted, and infinities and NaN format as "INF", "-INF" and "NAN".